The registration test still expects the library to add no functions of its own, but the library now registers its first family of script functions. These cover files, zones, sound and music, particles, camera, entity pictures, meters and weather, dialogs and conversations, keys and fonts. The test should be updated to expect exactly these names, in the order they are registered. That way it catches a missing, duplicated or reordered registration, and any game function or built-in that slips into the library's range. Script authors rely on these names being present.

The test records the size of `global->v_functions` before the library registers anything. It then collects `st_name` for every entry from `before` to the end and compares that vector with `registered_by_library` using `EXPECT_EQ`. Today that expectation is an empty `Lines`, so the test asserts that the library contributes nothing. Once the new family is wired in, that assertion no longer holds. The comment says each family adds its names here as it is built, and that nothing else may be registered: no built-in twice and no game function.

I'll replace the empty list with the full sequence of uppercase names, written in the exact order the registration code adds them. It runs from FILEEXISTS and GETRANDOMPOINTINSUBZONE through the sound, particle, picture-timer, camera, dialog and conversation, weather, music and key functions, and ends with ENTMETERMOD, ENTMETERSET, ENTMETERGET and ENTPICINPUTSETTRIGGER. I'm keeping the comparison ordered rather than treating it as a set. Registration order is part of what the test promises, and an ordered vector comparison also exposes duplicates, which a set would hide. The names must match the registered spelling exactly, including the odd-looking ENTELIGHTNINGSETFOLLOW. I still need to check it against the registration source rather than "fix" it here.

Before finishing, I still need to check that the order in the list really matches the registration calls. Any mismatch fails the test and prints both lists, which is the behaviour I want. The comment's per-step counts should also be reconciled with how many names are actually listed so far, because later families will keep appending to this same list. Nothing else in the test's mechanism needs to change. It still pins three things: the library registers exactly these functions, in this order, and with no extra entries after them.